The braking scene's overlays need checks that match how they are meant to look. The speedometer's figures and brand should be smooth-edged and blend with the dark disc, with no pale fringe from a key colour. The car should show no magenta halo at the edge of its mask. The readout panel's values should end flush at a fixed right margin. When zones of odd sizes compose, the result should be a picture of exactly the zone's size that shows the road and its overlays, not a blank. Today the tests only guard some of this loosely.

The dial face is now built on a transparent ARGB premultiplied layer and blended onto the darkened disc with the canvas, instead of on white with a separate black and white mask. This breaks DialBrandIsReadable as it stands. It finds ink as any pixel whose RGB is not white, and that assumed the old white fill. On the new face an empty pixel is fully transparent, and premultiplied that reads as zero, which the old test would count as ink on every row. The honest question is whether anything is drawn there, so I test qAlpha greater than zero. Comparing against black would also work, but it would miss ink that happens to be very dark and says less about intent.

CarIsSixPointOneMetresLongWithNoHalo already checks that the road is untouched wherever the mask is black. It says nothing about the inside of the outline, and that is where a keyed picture leaks its key: edge pixels that are part magenta survive the mask. So for mask pixels that are white I check the shown pixel is not magenta-like, meaning red and blue each exceed green by more than 60. A margin rather than an exact 0xFF00FF match is what catches blended fringe pixels. It still lets through the car's real colours, which do not pull red and blue both far above green. I hoist the shown pixel into a local so both branches read it once.

The panel needs a test of its own. At the reaction step the first value of ReadoutLines is "59.9 km/h", and I assert that first so a wording change fails clearly rather than as a geometry miss. For each of the first three lines, I collect light ink on the value's half of the panel. The panel's left edge is 786 minus 151. Each line starts at 32 plus 6 plus 15 per line and is 15 rows tall. The value half runs from x plus 70 to x plus 146, and light ink means red above 200 and green above 150. The ink's right edge should sit near panel x plus 140, which is 7 pixels in from the edge, within 2. Its width should match TextWidth measured on a throwaway canvas in 10-point bold, within 3. The tolerances allow for antialiased edges. An empty rect fails with ASSERT before the numbers mislead, and a SCOPED_TRACE names the value being checked.

HostileSizesAndScalesComposeSafely currently only checks the picture is not null, which a blank or wrongly sized image passes. I require the picture's size to equal the zone exactly. For zones big enough to hold the scene, meaning at least 100 wide and 30 tall, I sample a sparse grid and expect more than three distinct colours. The grid is every third row and every seventh column, capped at 2000 columns so the 20000-wide zone stays cheap. Several colours means road, scenery and dial rather than one fill. The tiny zones and the 100 by 5 strip only get the size check, since they cannot be expected to show much. This needs QSet included.

Comments above the car, panel and hostile-size tests should state the new expectations so a failure reads sensibly. The dial's units string changing to "km/h" does not touch any check here, as far as I can tell. The brand test finds ink by rows, not by text.

Elsewhere, the about pictures' credits move to a transparent layer too, and the readout lines get their own session test. The scene tests only need to agree with the compositing. They should not duplicate those checks.